The file-open dialogs on the dues import, arrears and minutes screens are each built by hand from a bare QFileDialog. Depending on Qt's translation, their file list can show folder and file types, modification times and sizes in English or in an unfamiliar format. The staff should see every column in Japanese, the way the office writes it, and every open dialog should look and behave the same.

Right now KaihiRead_frm::ChooseDuesFile builds a QFileDialog with a title, the receive folder and a filter that depends on whether we want .lzh or .mdb. It then sets DontUseNativeDialog and ExistingFile. Minyukin_frm::OpenDunningFile and Gijiroku_frm::OpenGijirokuFile repeat that same setup. Each of these relies on Qt's own model for the list columns, so the type, date and size text comes from whatever translation Qt happens to have. I want one shared ui::FileDialog in shared/ui/file_dialog.h. It will keep the QFileDialog constructor shape, set the non-native and existing-file options itself, and render the columns through helpers like OfficeFileType, OfficeFileTime and OfficeFileSize. Call sites then keep only what differs: setDefaultSuffix, ui::ExecModal, and restoring the current directory.

Wrapping is better than patching each site, because the column formatting belongs in one place, and the call sites already share everything except the starting folder, filter and suffix. Tests should pin down several things. Types must work for folders, for upper-case extensions such as KR3.LZH, for unknown extensions and for names with no extension. An invalid time must give an empty string. Typing a folder name and pressing Enter must open the folder, not accept it.